The test files have drifted from the project's formatter style. In places, lines are wrapped by hand where the formatter would lay them out differently. Running the formatter over the sources should produce no changes, so that formatting checks stay clean and diffs stay free of noise.

The "palette_without_mapping" entry in the parameterized suite is wrapped by hand. Its name is on the first line with the ParamsCase brace, the Join call is split across two lines, and the expected values sit under it. The formatter wants something else here. It breaks right after the opening brace and puts the name, the whole Join expression, and the trailing "4, kJpxColourRgb" each on its own indented line. The neighbouring cases happen to match the formatter's output already, so I only touch this one.

This is purely a formatting fix. The box bytes, the expected bit depth of 4, and kJpxColourRgb all stay the same, so the test's behaviour does not change. A budget test elsewhere has the same kind of drift around a lambda inside CodWith, so I reformat it at the same time. No new test is needed. The check is that the formatter runs clean and the suite still passes.